When the two edge frequency boxes (Text34 and Text2) are out of order and get swapped, the exact frequency each box was committed with must travel with its text. Otherwise a swap can shift the design by the rounding of the displayed text.

Right now putEdgesInOrder swaps the texts of Text2 and Text34. It then swaps slots 0 and 1 of the before, after and hertz arrays in FrequencyUnitKept, which kept Text34, Text2 and RespF in that order. That struct is being replaced. The exact number a box stands for, plus the text a toggle replaced, now lives in EntryNumbers, a hash of CommittedNumber keyed by the box's key. After the texts swap, the entries under "Text34" and "Text2" must trade places too. If they don't, FrequencyBoxHertz sees a text mismatch, falls back to parsing, and the exact hertz is lost.

I take both entries out with take and put each back under the other key. Either box may have no entry. In that case take returns a default CommittedNumber whose text is null, and I skip it so that no empty record is invented. The plain names match keyOf only if these boxes have a negative Index, which I expect but should check. A test should swap edges after a unit toggle and after a plain commit, then check that FrequencyBoxHertz returns each exact value. It should also check that when only one box has an entry, just that entry moves.